The judgement of whether an open file's reads follow one another is private to the FUSE handle code, next to the cache's read-ahead sizing. The uncached read-ahead needs the same judgement, and the two paths could drift apart. One shared measure of a sequential run is wanted, usable by both the cached and the uncached read paths. The cache's own sizing rule should live with the cache.

Today FileHandle carries two atomics, next_offset (-1 before the first read) and run_start. A static reads_on in the handle file decides whether a read counts as reading on. A first read is sequential if it starts the file, and a later one if it falls within SEQUENTIAL_SLACK (4 MiB) either side of where the last run ended. Any other read resets the run and gives -1. Otherwise it pushes next_offset forward with a compare-exchange loop that never moves it back, and returns the run length. segments_ahead then turns that length into a count of cache segments, capped at four per background slot. The run is already passed to Prefetch_read, but the logic sits outside the streaming module, which is the one that owns read-ahead for the uncached path.

I am moving the state into a ReadRun struct declared in the network header, so any open can hold one. I am moving the judgement, unchanged, into stream.cc as ReadRun_advance, with the slack constant going with it. segments_ahead becomes Cache_segments_ahead in the cache module, because it depends only on blksz and bgdl_slots. The call sites in read_handle only change what they call. The header comment in stream.cc should say this file now judges runs for both paths. Tests should pin the behaviour down. A first read at 0 counts as a run, and a first read elsewhere gives -1. A read just within the slack continues the run, while one past it gives -1 and restarts the run at that offset. Reads that arrive out of order never move next_offset backwards.